The random input generator used for fuzz or monkey testing only wanders the mouse across the whole 800×600 area. Every so often it also presses Escape, which can close whatever it just opened. That makes it poor at exercising one specific widget or region. A test should be able to point the generator at a screen coordinate and have it hammer that area with clicks, without dismissing things. It should also be able to release the generator back to free roaming.

Right now moveMouse picks a fresh random target anywhere in 0..799 × 0..599 on roughly one step in fifteen. Otherwise it keeps heading toward the old target. In step, Escape fires on chance(1) and the left button on chance(80), held for 1 to 6 frames. Nothing lets a caller bias this toward a location. A test that wants to stress one control depends on luck. I want an aim mode with a point the caller sets and a way to turn it back off.

While aiming, moveMouse picks a new target on every call instead of one in fifteen. The target is a point within ±30 of the aim point, from aimX_ - 30 + below(61). It is clamped to the screen so an aim near an edge still stays in bounds. I'd rather jitter around the point than snap to it exactly, so that nearby hit-testing also gets exercised.

In step, aiming suppresses Escape entirely. It switches the left-button odds to chance(400) with shorter holds, 1 to 3 frames. Whether chance(n) means more or less often still needs a look against its definition before I settle on 400. The new members and declarations have to go in the header, with aiming_ starting false.

A test should pin down three things. Targets stay within the clamped ±30 window while aiming. Escape never fires while aiming. After stopAiming, behaviour returns to the old roaming pattern.